Closing a grid cell editor with a key can destroy the editor while its own key handler is still running. That can crash or leave the grid in a bad state. The editing tests also hang forever when an unexpected message box appears. Several of their expectations are wrong or too weak to catch mistakes. The clearest case is a short barcode, which must be padded with E across the whole 13-character field, not 12. I want ending an edit from a key press to be reliable. I want the tests to fail rather than hang, and to check values that actually tell right from wrong.

Today CTxtWnd::EndEdit deletes the editor outright. It saves whether the editor had focus, then calls delete, then moves focus back to the grid and repaints the cell. Enter, Down, Esc and Ctrl+S all reach EndEdit while the editor is still handling that key press. Deleting the object whose handler is on the stack means the handler returns into freed memory. The fix is to hide the editor at once, so it stops taking input and drawing, and let deleteLater remove it once control is back in the event loop. I don't want a flag or a deferred call to EndEdit itself. The commit, the cursor update and the repaint should stay immediate so the store is visible before the key handler returns. Only the destruction needs to wait.

In the test fixture, a QMessageBox that nothing expects currently blocks the test in its modal loop. I'll start a QTimer in start(), right after InitInstance, that every 200 ms walks QApplication::topLevelWidgets(). It closes any visible message box with Ok and records its text. That turns a hang into a recorded failure. The parameterized edit test should then expect that list to be empty and print the texts otherwise. Tests that deliberately raise a box can still handle it themselves within that window. I'll keep the timer and the list as fixture members so they live as long as the fixture.

Several expectations need correcting. The barcode values elsewhere are 13 characters, for example "2100000000012". So a short typed value of "12" must come back padded to 13 characters, 12 followed by eleven Es. Both the parameterized case and the save-while-editing check, which searches the saved file for the quoted value, must use that. I'll add a case that starts from a full barcode, cuts the last three characters with Backspace and commits. That pins down that Enter fills the cut tail with E ("2100000000EEE") and not just blanks the user left.

The DecimalEmptied case currently commits, moves up and only then edits, which tests the wrong sequence. It should open the editor on the price, go to End, delete three digits and commit, expecting all zeros with no beep. In the Shift-JIS test, the old check at position 15 on "MILK" followed by blanks would pass even if the edit blanked position 15. Filling the name with "MILKMILKMILKMILK" first makes the check meaningful: one beep and the field unchanged.

The undo/redo test expects 00000625 after Ctrl+Z and 00000627 after Ctrl+Shift+Z. Those probably don't match what the earlier keystrokes in that test leave in record 5. The intermediate value after undo should be 00000750, and the redone value 00000757, since "7" was typed before Enter. I still need to trace the earlier steps of that test to confirm these exactly.

A test should also pin down that ending an edit from inside the editor's key handler no longer crashes. It should show that focus returns to the grid. The hidden editor must not receive the following keys before it is deleted. The existing Enter and Down cases exercise that path, and running them without an unexpected box covers it.